The data pool's free-slot stack reserves an entry for every slot of every chunk, and each entry carries both the slot address and its pool index. For records that have the pool header, the index is already kept in the header, so the stack holds it twice and each entry is padded to more than it needs. Large pools pay for this on every slot. I'd like the free-slot bookkeeping to shrink: header records should not store the index twice, and other types should not pay for padding. Taking and returning a slot must stay constant-time, and handed-out indices must not change.

Right now `CDataPool` keeps one `std::vector<SFreeSlot>` as its free stack. Each entry pairs a `T*` with a `uint32_t` index, and `Grow` sizes the vector to hold every slot of every chunk. `Take` pops the top entry, returns its slot and index, and for types without the header it marks `m_taken[index]`. `Push` writes both fields back. With an 8-byte pointer and a 4-byte index, each entry is probably padded to 16 bytes, and that cost applies to every slot the pool ever has.

For header types the index in the stack is redundant. `Grow` already writes `m_poolIndex` into each slot's `IDataPoolElement` header, and `Destroy` reads it from there before calling `Push`. Nothing writes to a free slot's storage, so the header still holds the right index when the slot is taken again. I can therefore make the stack a plain `std::vector<T*>`. For header types, `Take` reads the index from the slot's header. For other types I keep a parallel `std::vector<uint32_t> m_freeIndex`, indexed by the same stack position. That costs 12 bytes per slot instead of a padded pair. I prefer two parallel arrays over a packed struct, because the packed struct would bring back the padding. They also beat a per-chunk lookup, which would break the goal of not having to find the slot's chunk.

`Push` becomes the single place that writes the stack. For non-header types it fills `m_freeIndex[m_freeCount]` before bumping the count. `Grow` should then call `Push` for each new slot rather than write the stack itself. Order matters there: the header's `m_poolIndex` and `m_free` must be set before the slot can be taken. They are written just before the push, so that holds. Slot 0 still ends up on top, so a new chunk still hands out its slots in order. `m_freeIndex` is grown alongside `m_freeStack` before the chunk is allocated, so a failing resize leaves as `std::bad_alloc` before any chunk is linked in. `Clear` has to clear `m_freeIndex` too.

In `Destroy`, the `index >= m_slotCount` test stops doing anything useful. For header types, `Push` ignores the index, and nothing is indexed by it on that path. The value comes from the header the pool wrote itself. I'll keep only the `m_free` check, which still turns a second `Destroy` of the same object into a no-op.

One thing still needs a look: the callers of `Take` that construct `T`. `IDataPoolElement` is a base of `T`, so its constructor may reset `m_poolIndex` or `m_free`. `Take` reads the index before any construction, so the value it returns is right. But whoever writes the header after construction must restore the index from that returned value, and that is probably already the case. Similarly, `Destroy` reads the index before `~T` runs. From then on the pool relies only on the header bytes it writes itself.

Tests should check the following. For a header type, taking a slot, destroying it and taking again returns the same address with the same index. Indices stay contiguous across several chunks. A fresh chunk hands out slot 0 first. A double `Destroy` does not push twice, so the free count stays right. For a type without the header, indices come back correctly after out-of-order returns and the taken bytes track them. `Clear` followed by new allocations starts from index 0 with consistent stacks.